When the clue parser in the Russian word-guessing game meets a byte that does not print, its error names the byte only by a bare code. For example it says "0x1B is not a Russian letter" or "0x09 is no mark". Other messages name such a character in words, like "a tab (U+0009)". The game's errors should read the same way, so users get a clear and consistent message.

Right now ParseClue builds its errors with ShownByte, which lives in game/text_lines. It puts a printable byte in quotes. Any byte below 0x20, or 0x7F, or 0x98, comes out as a bare "0x%02X". The command-line messages instead use CharacterInMessage, which gives a name and a U+ code. The two styles have drifted apart. The fix is to add a Windows-1251 sibling to base/character_names, CharacterInCp1251Message(unsigned char). Its result can be joined straight onto the cp1251::FromUtf8 text. I will drop ShownByte and its declaration, and move the board parser over to the new function too.

After that, this file no longer needs game/text_lines.h; it needs base/character_names.h in its place. The tests have to pin down the new wording. The escape byte inside "КОБРА" should give "the control character U+001B is not a Russian letter". A tab among the marks should give "a tab (U+0009) is no mark". A printable byte should still come out quoted, as in "'?' is no mark". The message text after the character stays as it is.